The column list view walks its outline of rows depth first in several places: updating rows on attach, sorting every group, deselecting the rows hidden by a collapse, collecting the visible rows, and rebuilding the full row list. Each place carries its own hand-written copy of the same "go into sub-rows, else climb to the next sibling" loop, and the collapse copy differs subtly. These copies are easy to let drift and hard to read. I want that walking logic to exist once, with every caller behaving exactly as it does today.

Today five loops in ColumnListView repeat one stepping rule. If the current row has an fFirstChild, step into it. Otherwise climb through fSuper while there is no fNext, and take the fNext of wherever the climb stops. AttachedToWindow, SortItems and RebuildFullList always descend. CollectItems descends only when the row IsExpanded(). Collapse differs: it starts at item->fFirstChild, stops climbing when it reaches the collapsed item, and guards the whole loop with a check for children. The loops differ only in whether to descend and where the walk ends, so those two things are the natural parameters.

I will add one private static helper, NextInOutline(item, descend, top), declared in the header with top defaulting to null. When descend is set and the row has children, it returns fFirstChild. Otherwise it climbs while the row is not top and has no fNext. It returns null if the climb reached null or top, and the reached row's fNext otherwise. With top null the climb stops naturally at null once it passes a root, which matches the old root-level end. With top given, the walk never follows top's own fNext, which matches the row != item checks in Collapse. The helper only follows links, so it can be static, and each caller shrinks to a plain for loop that steps with it.

I considered a small iterator class or a recursive visitor. A recursive visitor would add stack depth in proportion to nesting and would need a callback at each site. An iterator adds a type for something one function covers. A single next-step function keeps the loops as loops, and each keeps its own body.

Several edge cases need care. In Collapse, a row without children starts the loop at null, so the old outer guard is no longer needed. In CollectItems, passing item->IsExpanded() as descend matters only when children exist, which is the same as the old combined condition. In SortItems, the step is taken after SortGroup(item) has reordered that row's children, so the walk descends into the new first child, just as the old code read fFirstChild after sorting. The walk also never visits a row before its parent group is sorted. Rows are not unlinked during any of these walks, so computing the next row after the body is sound.

Nothing else should need to change beyond the header declaration; callers keep their bodies and side effects, such as fFullIndex assignment, fStaleWork reset, RowsChanged and NotifySelection. Other walks elsewhere in the file probably could use the helper too, but that still needs a look.

A test should pin down the order from a nested outline with several depths and uneven sibling counts. The full list and its fFullIndex values should follow depth-first order, and the collected items should skip the children of collapsed rows. Collapsing a nested row should deselect all of its descendants, including ones under collapsed sub-rows. It should leave the row itself and its following siblings selected, including when the collapsed row is the last child of the last root. Sorting should order every group, and a row without sub-rows should collapse cleanly.